Names that start with the output directory get that directory twice when the output directory lies inside the input directory, for example input "in/" and output "in/out/": "in/out/file" turns into something under "in/out/out/". Each name should carry the output directory exactly once.

StripKnownDirectories removes the input directory from the front of the name first, and only then tries the output directory. When the output directory is nested in the input directory, the first step eats "in/" from "in/out/file". What is left, "out/file", no longer starts with "in/out/", so the second step does nothing. The output directory is then probably put in front again, which doubles "out/". So the order is the cause, and the fix is to try the output directory first. Only if that matches nothing do I fall back to the present sequence: input directory, then output directory. That fallback still covers names like "in/out/file" with output "out/". I spot a match by comparing name->length before and after RemovePrefix, because RemovePrefix reports nothing itself. This relies on RemovePrefix only cutting a true leading match; its guard still needs a look, and so does the case of an empty output directory.

PrepareName has the same two-step logic, so it needs the same reordering to agree with this function. It should return the output directory at once when the name starts with it. Tests should pin down three things, all with input "in/" and output "in/out/": "in/out/a" becomes "a", "in/a" becomes "a", and a name under neither directory stays as it is. They should also check that with output "out/", "in/out/a" still becomes "a".